konvergenz now reads the logs of further root-finding methods, Steffensen's among them, and log headers may carry the formula quarlen ran with. The header is therefore allowed to be longer than a step line. The end-to-end tests have not caught up. The gigabyte-of-NUL-bytes test still expects the old 256-character message for line 1. The stale-log test only knows bisection, Newton and fixed-point logs. The tests should expect the header limit konvergenz actually reports, and they should show that a Steffensen log left over from an earlier run is named as stale while a fresh one is not.

The NUL-byte test writes a sparse gigabyte file as `newto_f1.dat` and runs konvergenz on its folder. It expects exit status 2 quickly and in little memory, with an error naming "Zeile 1: länger als 256 Zeichen". Line 1 is the header, and the header limit is no longer 256. Headers may now hold formulas; the reader tests say a header may hold two formulas of the longest length quarlen takes. The reader therefore checks line 1 against its own bound, `LogReader::max_header`. I will build the expected text from that constant with `std::to_string` rather than write a new number into the literal, so the test follows the limit if it ever moves. That needs `log_reader.hpp` included here. The status, time and memory expectations stay as they are. The point of that test is that a huge line is rejected at once without being read into memory, and a larger header bound does not change that.

The stale-log test builds a folder of logs per case. It sets each log's modification time to a given number of seconds before now, or removes the log for -1. It then expects exactly the logs named as older than one written before them. Today the age array has three slots, for bisection, Newton and fixed point. With more methods in play I want at least the last method in quarlen's order covered. Steffensen's log follows fixed point, so a leftover from an earlier run shows up most plainly there.

I will widen the age array and the `logs` table to four. `steff_f1.dat` is written into each folder with `test::write_log`, using a "Startwert= 4" header and one record. The loop then runs over four entries. All the existing cases get -1 for Steffensen so the log is removed, which keeps their meaning and their expected stale lists. Two new cases cover the log being present. In the first, the Steffensen log is 40 seconds old while the others are 30, 20 and 10. It is older than the logs quarlen writes before it, so `steff_f1.dat` alone must be named. In the second, it is 5 seconds old, the newest, and nothing is stale.

One edge worth thinking about is whether the mere presence of a further method's log changes how konvergenz treats missing default stages. Another test suggests it does: it takes such a log as a sign that quarlen ran with a chosen set of methods. Here, though, all three default logs are present in the new cases, so the stale naming alone decides the outcome.

The tests should pin down two things. The overlong-header message quotes the reader's header limit, not the step-line limit. Stale detection extends to the Steffensen log in both directions: named when older than an earlier stage's log, and silent when written last.